Find and Replace All are slow on large files, most of all when the case need not match: every line is checked one byte at a time, and Replace All redoes the same per-line setup on every line. Searching a big buffer should take steps about as long as the search text, whether or not case must match.

Right now FindInLine calls a free MatchAt at each candidate position. For a forward search with FindMatchCase it jumps ahead with std::string_view::find. Without FindMatchCase it moves forward one byte at a time and lowers both the line byte and the pattern byte at every comparison. ReplaceAll calls FindInLine once per line, so any preparation of the pattern is repeated for each line. I will put the search into an object, built once, that holds the pattern folded to lower case (unless the case must match) and a Horspool skip table of 256 entries. The skip is keyed by the window's last byte, folded the same way. This handles both case modes with one loop. Folding a copy of each line would need an allocation for every line. ReplaceAll builds the object once, before its loop. FindInLine stays as a one-shot wrapper, probably for the other callers.

There are edge cases to cover. An empty pattern, or one longer than the line, returns -1. The pattern's final byte is left out of the table fill, so it keeps the default shift of the full length unless it also occurs earlier in the pattern. A candidate that whole-word rejects still shifts safely, because Horspool's shift depends only on the tail byte. The upward search stays a linear scan backward from before `from`. Tests should pin down mixed-case matches, patterns with repeated bytes, a match at the last possible position, a whole-word reject followed by a later valid match, and that match-case results agree with a plain find.